The first case in the HTTP request test spreads over five lines and uses a long game-specific path. That makes the case table hard to scan next to its one-line neighbours. I want the case to fit on one line while still exercising a query string and a fragment.

The table in SendsTheRequestExactlyAndReadsTheWholeReply holds tuples of path, body, head overflow, reply steps and expected text. Every case is a single line except the first. Its path, "/housecall.php?hello=1&gameID=7#top", is long enough that the formatter breaks the tuple over five lines. What that case checks is that a path with a query and a fragment is sent exactly, and that a reply split by kPause after a Content-Length head reads as "abcdef". None of that needs the particular names, so I shorten the path to "/h?a=1#f". It still has the '?', the '=' pair and the '#'.

I could reflow the table or put the path in a named constant. Shortening the literal is simpler and matches how the other cases are written. The body, the -1 overflow, the steps and "abcdef" stay the same, so the test still pins down an exact request line with a query and fragment, and a reply read in full across the pause.